The vector helpers that grow a possibly-null vector in place are named inconsistently. The helpers `vec_safe_push` and `vec_reserve_exact` read like the plain `vec_*` accessors (`vec_length`, `vec_empty`, `vec_pop`, `vec_release`), even though they behave differently: they can allocate, and they can reseat the caller's pointer. A reader can't tell from the call which kind of operation it is. These growing helpers should carry a distinct, clearly vector-oriented name throughout the codebase, with every caller updated. Behaviour must stay exactly the same.

In the header, `vec_safe_push` and `vec_reserve_exact` are templates that take a `vec<T> *&`. When the pointer is null, the push allocates storage through `vec_reallocate` with an initial capacity of 4 before placing the element. The reserve grows the block when the capacity is below the current length plus n. Both can therefore change the caller's pointer. The other `vec_*` helpers (`vec_length`, `vec_empty`, `vec_pop`, `vec_release`) share the same prefix, so a call like `vec_safe_push(starters, ...)` looks no different from a read-only query. I want the growing operations to stand apart under the names `vector_safe_push` and `vector_reserve_exact`. The non-growing accessors keep their current names.

This is a pure rename, so the approach is mechanical. I rename the two template definitions and update every call site in one pass. I could keep the old names as forwarding aliases for a transition period, but that leaves two spellings for the same operation, which is the confusion I'm trying to remove. With both definitions renamed, any caller I miss fails to compile, and that is the check I want. Each function body stays exactly as it is: the null-check allocation, the growth rule and the returned slot pointer are untouched.

In this file the call sites are `maybe_add_location_range` and `collect_fixits`, which fill `l->ranges` and `l->fixits`, plus the starters and spans vectors in `calculate_line_spans`, the labels in `gather_labels`, and the corrections in `add_hint`. They all start from null or from existing vectors and rely on the lazy allocation, and that allocation is unchanged. In `add_hint` the continuation lines of the multi-line call are aligned to the old, shorter name. They will probably need reindenting, or the formatter will flag them, but that is cosmetic. The same applies to the multi-line call in the event-path code. Other callers need the same update, and it is worth a project-wide search for any remaining `vec_safe_push` or `vec_reserve_exact`. These include the pointer-push wrapper, the JSON array append, the spec and driver argument buffers, env_manager, option storage, splay tree traversal, the line cache, the alloc stats dump and the edit-distance test.

No new behaviour needs testing. The existing edit-distance test already pushes candidates into a null vector through the renamed helper. It should keep passing unchanged, and that confirms the null-start allocation still works. A clean build of the full tree, including the tests, shows that no stale references to the old names remain.